Reading a day's shift assignments for a plant is slow. For each work place and group, the calendar analysis asks the database separately for that place's assignments of a given kind on a given day. A plant with many work places therefore sends one query per place, all for the same kind and day. I want the first request for a kind and day during a run to read the assignments of every work place and group at once. Later requests should then be answered from that read. The results must stay exactly what the per-place query returns today.

Today `shiftQuery()` backs `Aem_Schicht`. It selects assignment rows joined with the calendar (Kvs133Kal), the day table (Kvs133Bak) and the shift definitions (Kvs533Emo). It filters by `AemApg=:b0 and AemKng=:b1` plus a set of conditions for validity on day `:b2`: the validity range AemGvo/AemGbi covers the day, the calendar date matches, the Bak date matches, and the shift's day type equals the calendar's day type. It orders by EmoBeg. The caller in the calendar reads probably invokes it once per work place, all with the same kind and day. That repetition is the cost.

I want a second cursor with the same column list and the same validity-on-day conditions. It drops the AemApg binding and orders by AemApg and then EmoBeg, so the caller can split the rows by place while keeping the per-place shift order. Copying that long SQL string would invite the two queries to drift apart. So I factor the select/from part into `AEM_SHIFT_COLUMNS` and the day conditions into `AEM_VALID_ON_DAY`, and build both queries from them. While doing this I also drop the redundant nested parentheses from the old where clause. They were all AND-chained, so the meaning is unchanged. The one OR stays inside its own parentheses.

In the new query I keep the bind names `:b1` and `:b2` rather than renumbering them. That way the day fragment reads the same in both queries. `Aem_SchichtTag::Open` passes only two values, kind and date. This is fine only if the db layer binds the array positionally in order of first appearance: kind first, then date, with every repeated `:b2` taking the same value. Because `:b0` is now absent, I need to confirm the binder does not require names to start at b0. I add `AemApg is not null` as an explicit condition. Rows without a group could not be keyed by place anyway, and the per-place query would never return them.

One alternative would be an IN list of places. I reject it because the caller does not know the full set of places up front; it asks one place at a time. A whole-day read keyed by kind and day fits that pattern. The calendar-reads cache splits the rows into the existing `assignments` map under `apg|kind|day` and records the kind and day in a set. From then on, a place with no rows gets an empty result rather than a fresh query. An empty apg must still go through the old path, because it answers nothing there.

For edge cases: if the whole-day read fails to open or fails while reading, the day must not be marked as read. The caller then falls back to the per-place query. Outside a run, when `gRunDepth` is 0, nothing is cached, so the per-place cursor stays the only path. The header needs the new class declaration alongside `Aem_Schicht`.

A test should pin several things down. For a fixed kind and day, the rows grouped by AemApg from `Aem_SchichtTag` must equal the rows from `Aem_Schicht` for each place, in the same EmoBeg order. That includes places whose validity ends on the day and places with a null AemGbi. A place with no assignment should get an empty result without a second query. A failed whole-day read should leave per-place answers working. The refactored `shiftQuery` should return the same rows as before.